The window test file still defines a static helper, run_shell, that launches a shell line (originally for xdotool input) and waits for it while spinning the main loop. It no longer earns its place there. Tests should keep passing without it and without losing coverage, and the file should carry only code the tests still depend on.

run_shell spawns "/bin/sh -c <line>" through g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. It registers a g_child_watch_add callback that records the end and the wait status in a local Watch struct. Then it calls spin_until with a 60000 ms limit and returns success only if the child ended and g_spawn_check_wait_status accepts the status. Its comment ties it to xdotool, so it belongs to driving real input from the shell. The tests below it, such as ConnectedDevicePlaysARecordingFromTheMediaRoute, drive the page through run_script and the kUntil JavaScript helper.

My plan is to delete the function outright rather than keep it or mark it unused. A static function that nothing calls is dead code and probably triggers unused-function warnings. Before deleting it I still need to grep the file for any remaining run_shell call, because otherwise the build breaks. The helpers it used, spin_until and the glib spawn API, stay wherever they are defined, since other code may still use them. No new test is needed; the existing tests compiling and passing is the check.